The "alarm" look in the screenshot gallery catches the alarm panel's label at whatever point its scroll happens to be, so the image is not reproducible. The wanted outcome is that the picture shows a known state, the text scrolled in to the strip's left edge, so the rendered look is stable and can be compared from run to run.

Today the "alarm" entry in the looks table calls Form2::ShowAlarm("Tea is ready") and grabs the returned panel straight away. The alarm label scrolls across a strip, so the grab shows the label wherever it happens to be at that moment. That is probably its starting position, which may be off to one side or only partly visible, and it may drift if timing changes. A look meant for review ought to show the message the way a user would read it. So I keep the panel pointer, set the label's left offset to 0 twips with a setter on Form2, which puts the text at the strip's left edge, and only then grab.

I lengthen the message to "Hot tea is ready" so that a clipped or misplaced label is easier to spot. Form2 needs that setter, and whether ShowAlarm's own timer could move the label again before the grab still needs a look. Once the setter exists, a test should pin down that an offset of 0 draws the text flush with the strip's left edge.